Two results CLI tests are fragile. The recover test for the demo volume checks each written file's size and hash before it checks the access time, and reading the file can change that time. On a filesystem that updates access times, the test then fails even when the recovered times were written correctly. The folder dump test also requires one exact order of names, but that order follows the scan's records and is not a promised order. Both tests should check only what the tool actually guarantees.

In the recover test, each manifest file goes through several checks: fs::exists, fs::file_size, and sha256OfFile. Only after those does the test call ::stat and compare st_mtim and st_atim against the "modified" and "accessed" columns. Hashing opens and reads the file. Recovered files get an old access time back, and under relatime (and certainly strictatime) a read moves that time forward. So the st_atim comparison ends up measuring the test's own read, not what the tool wrote.

I will call stat first, as the very first thing per file, and make it an ASSERT. It also covers the existence check, so fs::exists can go. I will take the size from st.st_size, cast to uint64_t for the comparison with m.size, so there is no second metadata call. I will hash only after both time comparisons. A short comment at the stat call will say why the order matters, so nobody moves the hash back up. The count of 16 checked files stays as it is.

For the folder dump, the test compares against a fixed string in a non-alphabetical order. That order is only the tree's order, which is the order of the on-disk records, and the dump command makes no promise about it. Sorting the output would work, but a multiset is clearer and still fails if a name is printed twice or is missing. So I will split the output on newlines into a std::multiset and compare it with the three expected names. The exit-code check and the single-file dump hash before it stay the same.